TestCapture currently takes the whole AppState. It only writes the capture state and the curve samples, so its header and source depend on the full application state. Anyone building or testing it needs a complete AppState. It should depend only on the two pieces it actually touches.

TestCapture holds an AppState reference, m_state. Everything it does goes through m_state.capture (order number, print lines, PrintData, CurveData) or m_state.curves.CurveSamples. Its header forward-declares AppState, and its source includes appstate.h. Because of that, the link-level capture code is coupled to the application state. I'll have the constructor take CaptureState and CurveSet references directly. The header then forward-declares those two, and the source includes link/curveset.h and link/capturestate.h instead of appstate.h. I prefer this over passing AppState and narrowing inside, because the boundary should show in the signature.

Every caller then has to pass state.capture and state.curves. That means the kovactl import, the pseudo-terminal import test, and this SQLite capture test fixture, where state is a pointer. These files also now include appstate.h through the app/ path. Behaviour stays the same, so the existing tests should keep passing. They pin that stored tests and curve samples end up where they did before.